The URL session manager tests are flaky. A test can see completion notifications left over from an earlier test, because cancelled tasks still deliver their completions on the main queue after teardown has finished. The download test asserts that exactly one notification arrived and reads the first entry, so a stray notification from another task can break it. If the asset-path key is missing, the test dereferences null instead of failing cleanly. Teardown should wait until everything a test's tasks still owe has arrived, and this test should check only its own task's notification.

Today TearDown cancels the manager's tasks with invalidateSessionCancelingTasks(true). It then pumps the run loop until manager_->tasks() is empty, with a 5-second limit, and pumps another 0.2 seconds in the hope that late notifications land. That fixed wait is a guess. An empty task list does not mean the work is finished: the response may still be parsed on the processing queue, then the completion handler runs on the main queue inside the completion group, and only after that is the completion notification queued. On a slow or sanitized build, 0.2 seconds may not be enough, and the notification ends up in the next test's NotificationLog. The other fixtures have the same habit, and one does no draining at all.

I want a single shared helper that waits for the real end. It waits for TVURLSessionDidInvalidateNotification on the manager's session, which follows every task's completion callback. Next it puts a barrier on the shared processing queue, which waits for the parsing blocks already queued. From inside that barrier it asks the completion group, or the default group if the manager has none, to notify the main queue. Once that main-queue block has run, no finished task's notification can still be on its way. Every fixture's TearDown should call this one helper instead of repeating its own version with different timeouts. The helper belongs in the shared test header. That header will need the manager, dispatch and notification-center includes.

Even with draining at teardown, DownloadsMoveToTheDestination should not rely on the log holding exactly one entry. I keep the task returned by downloadTaskWithRequest and filter the log's TVNetworkingTaskDidCompleteNotification entries to those whose object is that task. The test pumps until the handler is done and that filtered list is non-empty. It then asserts the list has exactly one entry. If the asset path lookup returns null, it should fail with a message rather than crash. It still checks that no response data key is present.

The test then pins down four things for this task alone: one completion notification, an asset path equal to the destination URL, a moved file of 100000 bytes, and at least one progress callback. The later part of the test, with no destination, still needs a look to see whether its own log checks can be confused by the first task's notification in the same way.